The measuring logic of zerak-cli lives inside the command-line layer. Exit codes, limits, loss budgets, the decimal parsing of dB values and the "-15.00" formatting all sit in the cli namespace next to the argument parsing. Readings are built from the parsed Options. Because of this, nothing but the CLI can reuse how a reading is judged or reported, and another front end would have to copy the rules. The wanted outcome is that these rules and values form a session layer that stands apart from the CLI. The CLI should parse arguments into that layer and keep behaving exactly as it does today.

Today the options source defines `exitCodeFor(OpenFailure)`, `Limits::contains`, `Budget::at` and `hundredthsText`. In its anonymous namespace it also has a `hundredths` parser, which reads the decimal text as written, rejects more than 15 digits and magnitudes over 100000, and so keeps "2.955" at 295.5. Readings are built with `readingFrom(frame, wavelength, Options, ...)`, so the meter-facing logic is tied to the CLI's options struct. The line-port header and QRegularExpression are included here only for these helpers.

I want these definitions to live in a session layer with exit codes and values headers, and readings moved to session. The options header then re-exports them with using-declarations such as `session::ExitCode`, `exitOk` through `exitInterrupted`, `Budget`, `Limits` and `hundredthsText`. Existing cli code that says `cli::exitPortBusy` or `cli::Limits` then keeps compiling unchanged. I prefer this to renaming every call site now, because it keeps the move mechanical. The options source only needs `using session::hundredths;` so that `optionsFrom` can go on parsing limits and budgets the same way. The plot header and the loss-test source switch their includes to the session headers and pull in the names they use.

Readings change shape. `readingFrom` takes a `ReadingRules` instead of Options, holding a reference, optional limits and an optional loss budget, at most one of the last two. This means `optionsFrom` or its callers probably have to build those rules. The CLI-specific renderers (`readingLine`, `csvHeader`, `csvRow`, `jsonRow`) leave the session readings header and likely need a new home in cli; I still need to check where they land.

Tests should pin down that nothing moved semantically. `hundredths("2.955")` should still give 295.5. Sixteen digits and values beyond 100000 in magnitude should be rejected, and so should a lone sign or a bare dot. `hundredthsText` should never print "-0.00". Busy, not-permitted and stale-lock failures should still map to `exitPortBusy`, and the other failure kinds to `exitNoSuchPort`. `Budget::at` should prefer `all` over the per-wavelength entry.